When the control program applies edited Client or Server parameters and the exchange does not end in success, it always writes them to the service's XML file as well. That is wrong when the service was reached and refused the record (it answers 0x7F for a bad signature, a value it rejects or its own failed write). The service then picks the refused values up from the file on its next pass. The file should be written only when the service could not be reached at all. A refusal, or a record that cannot be signed, should leave the file untouched.

Today `act` calls `applyToService` and then tests `m_curr_result != QK_SEND_FILE_FOK`. Any failure leaves 127 there: a missing control port, a crypto error, a refused connection, or a 0x7F answer after the record was sent. All of them lead to `fileWriteClnSCtrl` or `fileWriteSrvSCtrl` and the "saved to xml file" log line. That single code cannot tell "nobody is listening" apart from "the service said no", and only the first should fall back to the file. If the file is written after a refusal, the refusal is undone on the service's next read.

A second result code would be the obvious move, but `m_curr_result` is also what the window gets as a reply. So I'd rather have `applyToService` return its own outcome: applied, unreachable or failed. The unused `code` parameter can go. Inside, I track two flags, whether signing succeeded and whether `openConnection` returned. No control port, or a failure before connecting with a signed record, counts as unreachable. Anything after connecting is failed. If signing fails the result is also failed, because the service may well be running. `act` writes the file only on unreachable. `m_curr_result` stays 127 on every failure, so the reply path is unchanged. The header comment and the comment on `QK_NETWORK_FAILURES` need to say that a failed apply falls back to the file only when no connection was made.

The test stands up a listener on the client control port. In one run it completes the handshake, reads a full `SQKClnSCtrl` and answers 0x7F. In the other it accepts and stays silent for a second. Both times the log must report "have not been applied. Error", must not report "saved to xml file", and the `qk_relay_clnsvc` file must match its earlier contents byte for byte.